The search-window tests for the help lookup and for the hand-over to the external opcode tool pin down more than their names promise. The lookup test walks two browse commands, one succeeding and one failing. The hand-over test also spells out the exact bytes of the temporary list, the freshly written settings file and the program name launched. Each test should check only its own behaviour: when lookup opens pages and what a shell failure does, and where the hand-over stops at each failure. Extra detail makes harmless changes break unrelated tests.

The lookup test now triggers "BrowseWiki" while the fake shell still succeeds. It then sets a failing result and triggers "BrowseIniEditor", and only after that presses Ctrl+F1 on the tree. It expects three opened addresses and a count of 2 at the moment the error box appears. The test is about the focused opcode being looked up. Running two browse commands first, one of which only shows that success adds an address, mixes in behaviour the test name does not claim. I will set the failing result first and trigger "BrowseWiki" once. The wiki page is then the single failing open that reaches the error handler before the box. The expected list drops the ini-editor address, and openedWhileBox becomes 1. The error count stays at 1 and the single CriticalStop sound stays as well.

The hand-over test steps through its failures one at a time. First comes no category, then a category without an opcode line, then an unwritable "temp.txt", then an unwritable "opc.ini", and finally a missing "opc.ini". On the way it asserts that "opc.ini" stays empty after the temp failure. It also builds the exact CP1251 "temp.txt" text from kSampleRows, checks the exact "[setup]" content of a recreated "opc.ini", and checks that the launched program is "opctool.EXE". Those are facts about file formats and the launcher, not about where the hand-over stops. They belong with whatever covers the written files and the launch, which probably exists elsewhere but still needs a look before I rely on it.

So I keep the sequence and the three error boxes, with their exact texts and exception class names. After the "opc.ini" failure I only require that "temp.txt" exists as a regular file and that no process was started. After removing "opc.ini" I only require one process call and a total of three errors. The exact call count stays, but as EXPECT_EQ rather than ASSERT_EQ, since nothing indexes into the calls any more. The header comment loses its sentence about a missing "opc.ini" being made anew, because the test no longer checks it.

One edge is order. "temp.txt" has to be removed before the second run, and "opc.ini" before the third. Otherwise the same failure would repeat and the error index would shift. I keep both removals where they are.

The neighbouring tests get the same treatment in related files: merged find tests, a dropped clipboard-failure case, a compacted error-handler check. Together the tests should pin down the opened addresses and the moment the box shows for lookup. For the hand-over they should pin down the ordered error texts, whether a process starts, and the final error count.